A request line whose method is not a real HTTP method still goes into the request log word for word. A client that sends a token where the method belongs therefore gets that token into the log and the output. The log should show only the standard methods as sent and replace every other method with a neutral placeholder.

RedactedHead copies the head and then cleans the path with WithoutSecrets. For headers it hides the name and value of any header it does not know, and it replaces Authorization, Proxy-Authorization and Cookie values whole. It leaves method alone, so whatever word starts the request line goes into the log unchanged. Running the method through WithoutSecrets would catch only the configured secrets, and only exact or percent-decoded matches. The header rule treats any unknown name as possibly secret, and the method is the same kind of free client-chosen text. So I allow the nine standard methods (GET, HEAD, POST, PUT, DELETE, OPTIONS, PATCH, CONNECT, TRACE) and write "other" for anything else. The comparison is an exact string match, so a lowercase "get" also becomes "other", which is acceptable.

The header comment for RedactedHead needs a line about the method rule. The abuse test should send the token as the method, expect one more log line with method "other", and check that an ordinary GET is still logged as "GET".